The test suites have grown overlapping and over-specified. The LCD face coverage tests check several near-identical characters and pin exact font metrics, such as the space width relative to a character cell, so routine font or spacing tweaks break them without signalling a real regression. I want a leaner suite that keeps the meaningful checks: missing characters fall back, and non-ASCII counts as missing.

This file loads the compiled fonts through LoadCompiledFont and checks LcdFaceHasGlyph coverage. CharactersOutsideAsciiCountAsMissing mixes two kinds of assertions. Some are negative: é, tab and 0x7f are missing. Others are positive: ~ and space are present. WidenedSpaceIsAboutHalfACell measures advances with the AdvanceEm helper. It requires '0' to match the width of 'A', and the space plus kLcdExtraWordSpacingEm to fall between 0.45 and 0.65 of a cell. That test encodes a design tolerance for the font's metrics rather than editor behaviour, so it is brittle when the font file changes. I will drop it. The other suites in the project are being trimmed in the same spirit, merging or removing assertions that repeat what neighbouring tests already cover.

Once that test is gone, AdvanceEm has no callers. I remove it so the resource_tests helper isn't left with no callers. LoadCompiledFont stays because it is probably still used by the fallback test. In the ASCII test I keep é and 0x7f, which pin the top of the range: above 0x7f and the DEL control character. I drop the tab case and the positive ~ and space cases. I should check that printable-ASCII presence is still exercised somewhere, probably by FallbackFaceDrawsEveryMissingCharacter, so the range isn't left untested. The remaining tests must still build and pass with the helper removed.